When a run of pairs is interrupted, results that have already finished and are next in order get thrown away instead of written. Stopping should still write every finished result that can go out in order, so the output reflects finished work, before ending as stopped.

Right now the loop in RunPairs checks Stopping(settings) at the top of every pass and breaks with PairRunEnd::Stopped at once. After a Take that waits up to tickInterval, it checks Stopping again and drops the result if a stop arrived in the meantime. So a pair that is finished, and is next in order at index written, never reaches callbacks.deliver. With one worker this loses results that are plainly done, and the text table written at the end comes out emptier than it should.

I'll read the stop flag once per pass. When stopping, I'll call Take with a zero timeout so nothing waits on unfinished work, deliver whatever is ready, and break only when Take returns nothing. That drains the finished, in-order prefix and nothing beyond it. A result that finishes out of order still stays unwritten, since order comes first. The tick callback still runs after every pass that does not break. The interrupt tests for the text table should run with one worker, where the trigger is a count of finished pairs and so includes the first pair. They should check that the finished pairs appear and that the exit code is 130. The JSON and CSV cases keep two workers.